The program flow tests still read and write the run's configuration through a process-wide current settings object, which they install with a scoped guard. The rest of the code now keeps the values on the run context, so these tests either read a different object than the one the flow uses, or they hold on to a global that should be going away. Please make the flow tests set up and check the attachment folder, host, token and other values through the test context's own values. The tests should no longer depend on any global settings.

Right now the ProgramFlowTest fixture keeps a settings::Scoped member called settings_in_use. The constructor fills settings_in_use.values() with the scheme, the localhost domain with the server port, token_key, a 5s REQUEST_TIMEOUT and path_source under the scratch store. It then creates that folder by reading settings::current().path_source. The helper source_file builds paths from settings::current().path_source as well. Several assertions check the global too: the deletion line for lista.pdf, the "Se eliminaron 2 archivos adjuntos" startup message, and the final host_api and token_key after tenant identification. The loop in start_up_identification_branches also resets values through settings_in_use.values().

Going by the other test files, settings now travel as an explicit settings::Values. The tests there pass it into settings::load, attachments::Store, backend::Connection and complete_path_attached_campaign. The flow code takes run::Context, and the fixture already has testing_support::TestContext context with a context.values member. Once the global goes away, settings::Scoped and settings::current() stop meaning anything here. Even while they still exist, writing to the global and then running flow::run_cycle(ctx, ...) would configure something the flow never reads. So the fixture has to write into context.values, and every check has to read from the same place.

I can see two ways to do this. I could keep source_file reading some ambient value, for example by making it a fixture member. Or I could give it the values as a parameter. A free function that takes settings::Values const& fits the style the other tests have adopted, and it keeps the helper honest about where its data comes from. The cost is longer call sites such as source_file(context.values, "promo.pdf"), which I accept. The settings_in_use member goes away completely instead of sitting unused.

Member order matters. context is declared after scratch, store and home, and the constructor body runs after all members are built, so writing context.values there is fine. The ctx reference into context.ctx has to see the same values object. I'm assuming TestContext wires ctx to its own values, and I should check that. In start_up_identification_branches the loop reassigns sub_domain, host_api and token_key on each pass. Those writes now go to context.values, which is what the flow reads, so each case starts clean the same way it did before. The empty-name call source_file(context.values, "") still yields the folder itself for the is_empty check.

Beyond this file, settings::Scoped and settings::current() are probably removed or deprecated elsewhere in the same effort. The include list here may still need settings.hpp for the Values type. Any other test helpers that read the global still need a look.

The assertions themselves stay the same. What they pin down is that the flow uses the context's values: the folder and file names logged for deletion and cleanup match context.values.path_source, and after startup the tenant's host_api and the refreshed "tok-1" token end up in context.values. That last check is the one that really proves the flow writes back into the run's own settings and not a global.